Each time the bridge plug-in is loaded into cadhost, it registers every one of its classes. The registry file is rewritten even when all entries are already there and correct. Because of this, every load changes the file's modification time and replaces the file, and repeated loads churn it for no reason. A load should leave the registry file untouched when nothing differs. When some value is wrong, a single load should put it right and keep every other entry as it was.

At present, loading mepbridge sets each class's keys and values in the registry. Judging by the registry test that goes with this work, every set or create probably writes the whole file by replacing it through a rename, whether or not the value was already there. A load that registers many classes therefore rewrites the file many times, and it still rewrites when every value already matches. I want the registry to skip a write when the value is unchanged, and to let a caller group many changes so they reach the file in one write when the outermost batch ends. The bridge's load would then register inside one batch. That is better than having the bridge read and compare values itself, because every caller gets the check and it is done once in the store.

I need to check some edge cases. Nested batches must not write until the last one closes, and reads inside a batch must already see the pending changes. A value that differs only in something like ThreadingModel has to count as a change. A fix must still keep the other entries in the file.

The load test should load once in the "twice" setup and record the file's contents, its last_write_time and its inode. Then it runs cadhost again with the same CADHOST_REGISTRY and an empty script, and checks that all three are unchanged. A rewrite replaces the file, so the inode is the sharpest sign. Next it edits the file so that ThreadingModel "Apartment" reads "Both", loads again, and expects the file's contents to match the first run's exactly.